The services repository can load records from a script's services file ("<folder>\WSDL\web_services.ini") and search them, but it cannot write anything back. Edits made in memory are lost, and a single new service cannot be added to an existing script. I want two abilities. The first rewrites the whole services file from the held records, in name order. The second appends one record to an existing file and reports its node number. A failed save must never leave a half-written or missing file. The failure cases need clear return codes so callers can tell "bad input" apart from "no usable file."

Today the class only reads. It loads a script's services file into `Services`, a name-ordered map of owned `CService` copies, through steps like `LoadSingleServiceData`. It then answers WSDL-location queries through `CollectMatches` and `TakeFirstMatch`. Nothing serializes a record back into the ini tree, so any caller that changes or adds a service has no way to persist it. The header comment only mentions loading, and it needs to say saving too.

I see two distinct needs. A full save should rewrite the file from the map, naming nodes Service_1 through Service_N in map order, which is already name order, all under one "Services" root. An append should add one record to an existing file without touching the rest. Both need the same core: build a node named "Service_<n>" and write a record's keys into it in the file's key order. So I am splitting the work into steps. `GetCurrentServiceIndex` computes n as the number of root children plus one. `Write_ServiceNode` writes the keys and stops at the first failure. `Save_SingleServiceDataToFile` adds the node, fills it and saves the tree. A private `AppendServiceNode` holds the add-and-fill part so the full save can reuse it without saving after every node.

The full save looks like it could just be "delete the file, write an empty root, append each record". `DeleteExistingFile` and `SaveInitialDataToIniFile` point that way, and they are useful steps. But deleting first would leave no file if anything later failed. So I am building the whole tree in memory, writing it to a temporary name, and replacing the old file in one step. A failure then leaves the old file intact. The public method returns 1 for a null folder, a missing folder, an unwritable record or a failed save. It modifies no record.

For the single append, the file must already exist and parse. If it does not, I return 3 and create nothing. I deliberately do not fall back to `SaveInitialDataToIniFile`, because silently creating a fresh file could hide a wrong folder. The return is 1 for null arguments, for a tree already open in the parser, or for a node that fails to write or save. In each of those cases the file on disk must stay as it was, which means saving to a temporary file and swapping it in here as well. `*nodeNumber` is optional and is only written when the pointer is not null. This variant skips the backslash check on the folder, and I will document that.

Tests should cover the following. A full save of an unsorted set produces Service_1..N in byte order. A failed save leaves the previous file byte-identical. An append to a file with k services stores node number k+1. A missing or corrupt file returns 3 and creates no file. Null arguments return 1. Loading after saving round-trips every key.